The L-shaped house tests for internal walls are harder to read and extend than they should be. The partition table has long row names, and several rows spill their flags onto a second line. Dialog answers spell out the OK button and settings that are the defaults anyway. Keying a partition picks its radio from a duplicated metric/imperial identifier table. Entering the house's start point is spread over two calls. I want the fixture shorter and clearer, covering exactly the same cases in both metric and imperial, so new partition cases are cheap to add.

The fixture keys an L-shaped cavity-wall house, then draws one internal partition per row of kLHouseRows, in both metric and feet-and-inches. Each row names the partition, holds member pointers for its start point and the face it stops at, and carries the arrow key, the side, and three flags. The behaviour is fine. The noise is in how it is written. Names like "UpLeftFromTheFirstPartitionsEnd" force the trailing flags onto a continuation line. The two start members are declared separately. KeyPartition builds a two-row radio table, one row of imperial identifiers and one of metric, and indexes it by the bool metric.

The imperial partition dialog's identifiers are the metric ones plus 500. That holds for the dialog itself, the thickness/inches edit, and the four side radios. So rather than keep parallel tables, I compute an offset of 0 or 500 and add it to kPartitionDialogId, kPartitionThickness and the chosen radio. This leaves one table of four metric radios indexed by side - 1. I still need to check the resource header to confirm that every one of those pairs really differs by exactly 500, including kPartitionImpInches against kPartitionThickness. If one doesn't, the imperial cases would click the wrong control. I also write the offset rule into KeyPartition's comment so the arithmetic isn't a mystery.

I shorten the row names ("DownRightToTheFirstsEnd", "UpLeftToTheFirst", "UpLeftFromTheFirstsEnd", "DownLeftOverItself") so each row but the over-itself one fits on a line. I keep the flags in the same positions: firstBelow and hidesFirstFace stay true where they were, and twice stays on the over-itself row. I'll drop the PrintTo overload, but only if the instantiation names its cases from row.name. Otherwise gtest falls back to printing raw bytes in failure output, so that needs a look before I remove it. metric and thickness never change after construction, so they become const.

For the dialog answers, I want to stop passing IDOK in every DialogStep. That relies on DialogStep's button defaulting to OK, which I have to confirm or add in the scripting helper. The new-drawing answer currently sets kStartWallsRadio. I drop it only if that radio is already the dialog's default, because without walls being started the whole house would fail to key. The MoveTo followed by Key(Qt::Key_Return) becomes EnterAt, which KeyPartition already uses for the same gesture, so the two places read alike.

I'm deliberately not reworking the row struct into something fancier, such as deriving the stop face from the side. The table is meant to read as a list of drawing gestures, and explicit member pointers keep each case self-describing. Length keeps its behaviour: in feet and inches a 0 still means taking the offered value, and non-zero units still split into feet (units / 288) and inches (units % 288 / 24).

The existing parameterised tests are the pin. Every row must still pass in both units with the same names as before, apart from the renames, and the imperial runs in particular must still land on the right side radio and the 4-inch thickness. A failure there would point straight at the +500 assumption or a missing default.